The CLI offers check, resave, png, pdf and table commands, but it has no way to ask for a design, meaning a search for a case that passes validation. Add a `design` command. When no candidate passes, it should exit with the existing failure status so scripts can tell.

This header declares one extern CliCommand object per subcommand: kResaveCommand, kPngCommand, kPdfCommand, kTableCommand and the rest. AllCommands() returns them in help-text order. ExitStatus defines kExitCheckFailed = 1, and its comment says only that the command ran and found a case that fails validation. A design command needs its own declaration here, kDesignCommand, next to the others so the registry can refer to it. Exit code 1 stays the "negative outcome" status. Its meaning for design is "nothing passes", so the comment should cover both uses. I am reusing code 1 rather than adding a new enum value because scripts already treat 1 as "ran fine, result was bad". Code 2 stays reserved for usage and I/O errors.

The command definition itself belongs in its own source file. AllCommands() probably needs kDesignCommand inserted at the right place for the help listing. That still needs a look. Tests should check three things. The help output lists design. A design run that finds a passing case exits 0. A run where no candidate passes exits 1, not 2. Bad arguments should still give 2.